The monkey test that drives the GUI through xdotool is flaky around dialog boxes. Tooltips and menus get counted as boxes the program opened. A box that opens on top of another box sometimes never receives the Return key, so it stays open and the run stalls. The box count goes up on every retry round, not once per box. The test also never closes a box the way a user often does, by clicking its button. I want boxes closed reliably, counted accurately, and sometimes dismissed with the mouse, with no hangs on pointer moves.

The observer's window listing walks the root's children with XQueryTree. It keeps every viewable window whose PID cardinal matches the program. Tooltips and popup menus are override-redirect windows and they also pass that test. So after a mouse hover, `Windows` reports a "box" that is really a tooltip. `CloseBoxes` then tries to focus it and press Return, and counts it. The fix in the listing is to skip windows whose attributes have `override_redirect` set. A real dialog is managed by the window manager and never has that flag, so nothing legitimate is lost.

`CloseBoxes` runs up to five rounds. Each round focuses every non-main window and sends Return, then waits up to 1000 ms for the count to drop to one. Two problems show up. First, `m_boxes` is incremented in every round, so one stubborn box is counted several times. I'll count only in round 0, the first time each box is seen. Second, when a box is stacked over another box, `windowfocus --sync` plus `key` can leave keyboard focus on the lower one. Repeating the same keystroke then never helps. So I'll alternate methods: even rounds send Return and odd rounds click the box's button. I'm raising the limit to six rounds so each method gets three tries.

Clicking needs a button position. I don't want per-dialog tables, so I'll use what the geometry gives. The About box has its button centred at the bottom, and message boxes put theirs at the bottom right. A helper, `ClickButtonOf`, takes the box's geometry from `m_observer.Geometry`. It clicks at the horizontal centre for the "About" title and at 50 px from the right edge otherwise, 30 px above the bottom in both cases. If the geometry lookup fails it simply does nothing, and the next Return round still has a chance. The offsets are estimates. Whether they land on the button for every message box the program raises still needs a look against the actual dialogs.

The random box handling currently answers a box with Escape or Return only. I'll widen the choice to three outcomes, with the third clicking the button via the same helper. That way the mouse path gets exercised in normal runs and not only as a fallback. The wait for the box to disappear stays the same, so a missed click is tolerated the same way a missed key is.

Several places call `xdotool mousemove --sync` before clicking: the spot clicks, the list clicks, the wheel over the input choice, and the select-every-entry test. `--sync` waits until the pointer is reported at the target. That can block if the position is clamped or the pointer is already there. It is a likely source of the hangs. The move followed by a click in the same xdotool invocation is ordered anyway, so I'll drop `--sync` everywhere, including in the new helper.

For verification, the monkey run should finish without leftover windows after `CloseBoxes`. Hovering that produces tooltips should not raise the box count. A box stacked over another should close within the rounds. The existing test that steps through every list entry should still complete without toolkit warnings.